The TCP link to the head controller has its own way of opening and reporting: its own connected, connect-failed and received signals. The serial link uses the shared link interface. Callers must special-case TCP. TCP should open and report through the common link interface so that both links can be handled alike.

Today TcpLink offers connectToRemote() with connected() and connectFailed() signals, plus a received() signal of its own. The serial side already opens through open() and returns a result that callers switch on. So LinkController wires TCP separately, and the receive path has to know which concrete link it holds. I want TcpLink to override Link::open() and emit the base opened() and openFailed() signals. The received signal it declares goes away, probably in favour of one on Link. A socket connect never finishes synchronously, so open() always answers Pending. The shared OpenResult therefore needs a Pending value. Serial callers, such as FindSerialPorts' switch, must handle Pending even though serial never returns it.

I am keeping the existing behaviour. open() still closes first and then calls connectToHost. openFailed fires only when an error leaves the socket unconnected. The header comment should say that each arrival is one chunk, since gathering is now done by the receive path only for serial. LinkController connects to &Link::opened and &Link::openFailed. A test should check that open() returns Pending and that exactly one of opened or openFailed follows. It should also check that a refused connection emits openFailed and not lost.